The shell keeps the running gateway's record, the console port the window may use and the "page took the address" flag in three separate places, each updated on its own. They can disagree: a port can be published with no gateway behind it, and a withdrawn status can leave the record and the flag out of step. I want the ready gateway and its published address kept consistent by one owner. Publishing should be impossible without a ready gateway, and withdrawing must keep the record. Docker wording and shell wording should also come from one shared texts header. The app tests should check this state through that owner.

Right now `Shared` holds `running` as a locked optional `gateway::Running`, `console_port` as a locked optional port, and `console_served` as a bare atomic. `hand_over` fetches the lock state, builds the target URL, clears `console_served`, then polls every 50 ms until `kHandoverWait` runs out, the page reports it was served, or `quitting` is set. After that, unless the page reported it was served, it navigates natively. The app tests follow the same split. They check `sh->running.with(...)` for whether a gateway is held, and they set and read `console_port` directly. The two splash tests even set a port of 4242 with no gateway at all.

That last point shows the flaw. Nothing ties the published port to a held record, and the served flag lives outside both locks. So the splash, the navigation veto and the supervisor can each see a different picture. I am moving all of it into one `Console` member of `Shared`. It holds the record and the published address under one lock, with explicit transitions: starting, ready, published, withdrawn, stopped. `publish` returns false when nothing is ready. The URL is built once at publish time, using the lock state fetched off the main thread. `wait_served` replaces the polling loop. I could have kept the separate fields and locked them in a fixed order, but the served wait wants a condition variable next to the same state. One class that owns the invariant is easier to reason about than a convention every caller must follow.

In this test file the checks on `running` become `sh->console.target().has_value()`. After the restart budget is spent there must be no target. When quitting interrupts the watch, the target must still be there, because the quit sequence stops it and the supervisor must not. The navigation test now checks `sh->console.published_port()` against the gateway's port.

The splash tests need the most care. They can no longer fake a port. They first make a record ready with `ready(gateway::Running{kToken, data, {}, 4242})`, and `publish(false)` has to succeed before the test goes on, so I assert on it. After `set_splash` the published port must be gone and `serve()` must refuse. That pins down that a status change withdraws the address, whether or not the splash address is known yet. In the second case no window request may go out. I also want these tests to cover that withdrawing does not drop the record. That behaviour is in the design, but these two tests only check the address side, so it probably needs its own assertion somewhere.

Docker wording moves from `core/docker_text.h` into `core/texts.h` under `qv::texts::docker`. The supervisor's shell strings sit beside it under `texts::shell`. The Docker gate test therefore compares the wizard status against `texts::docker::kReasonNotRunning` plus a newline plus `texts::docker::kWizard`. The Docker unit test changes the same way.

Elsewhere, `Shared` loses `running`, `console_port` and `console_served`. The quit tests can no longer read the child pid from the record, so they probably have to read it from the "已起网关 pid=" log line instead. Their "gateway stopped" checks become `target()` checks. I still need to go through every other reader of the old fields, including the navigation veto, the page commands and the update flow, so that each one uses `target`, `address`, `serve` or `take` as appropriate.